Pressing F1 on a highlighted menu item should open that item's help topic, not the general contents. The main window and the diagram window each handle this with their own near-copy of the code, and the copies already differ: only the main window skips items that have no topic. Both should share one consistent behaviour.

Today TDiagWindow::eventFilter reacts only when the watched object is its own Menu. It accepts ShortcutOverride for F1 while an action is active, so that the menu keeps the key. On KeyPress it looks up the active action's objectName id with FindDiagCommand, closes the menu and calls Client.ShowHelp. TMyFrame::eventFilter does the same for any QMenu via FindCommand, but it also checks HelpTopic != 0. The diagram window therefore passes a topic of 0 to ShowHelp. Two copies will keep drifting.

I will move the key handling into one shared helper, ShowMenuItemHelp, in app/menu_help.h. Each window passes two lambdas: one maps a command id to a topic, returning 0 when there is no command, and one shows the topic. That keeps each window's own command table and help routing. When the helper declines, the filter falls through to the base-class eventFilter. The QKeyEvent include is then no longer needed here. I still need to check that the helper casts the watched object to QMenu, since the diagram window used to compare against Menu directly. Tests should pin down that F1 on a highlighted item opens the right topic and closes the menu in both windows. They should also check that the ShortcutOverride is accepted so the global F1 does not fire, that items with topic 0 open nothing, and that other keys pass through.